The statistics tracker can keep just one of the 3-path and triangle counts and derive the other at each sample from a separate tie-walk count. That third path and its helper make the tracker harder to reason about. Keep both counts through the chain, or neither.

Today `CountTieCentredWalks` sums (d_i − 1)(d_j − 1) over ties by visiting each tie from both ends and halving the total. `TrackedCounts::Counts` uses it when only one size-3 count is kept: it subtracts three times the triangles to get 3-paths, or subtracts the 3-paths and divides by three to get triangles. `ChooseKept` picks this split mode whenever the step computes just one of the changes. That gives four cases, checks per count in `AddSizeThreeChanges`, and a fiddly condition for `ComputeSizeThreeChanges` in `RunChain`.

I'm collapsing the choice to one flag, `perStep`. It is true when the step computes both changes, or when stepsPerSample * 2 < ties. Otherwise both counts come from `CountThreePathsAndTriangles` at each sample. That leaves the walk counter with no callers, so it goes, along with its header declaration and the header comment on the split mode.

A model whose step computes only triangles now either pays for both changes every proposal or recounts both at each sample. Tests should check that both modes give the same counts as a full recount.